The income list for a 13% payer shows zero values differently depending on how a row got there. Rows entered on this visit read "Нет" and "-", while rows loaded with the payer show bare zeros. Every row should read the same way. Also, the standard deductions must be computed through a single payer, so marking one payer as the place for them should clear that mark from the others.

Today the frame tracks which rows were added or edited on the current visit of a payer in `rowsEntered_`. `NumberOrNo` and `SumOrDash` take an `entered` flag, so a zero month or code reads "Нет" and a zero sum reads "-" only for those rows. Rows listed when the payer was selected show "0". The same data therefore looks different after a save and reopen. I plan to drop the flag and the vector: any zero month or code reads "Нет" and any zero sum reads "-". That is simpler than keeping the per-row bookkeeping in sync through add, edit and delete. The `deleting_` guard is going too, and the deletion path still needs a look to confirm it no longer needs it.

For the deductions mark, I am adding a helper that lists the other payers already carrying the mark, probably so the user can be told which ones lose it. A second helper, when payer `row` carries the mark, clears it on every payer except `row`. The end-to-end tests should expect reopened rows to read "Нет" and "-", and should check that only one payer keeps `PrimaryWorkplace`.